The shared store that keeps what the user has liked is still named after likes, but it now carries more than likes. Follows of users live in it too: a user's state holds whether they are followed and how many followers they have. Every screen that reads or changes an album, painting, original album or user goes through this store. The name tells readers it only covers likes, and that misleads anyone adding a new kind or following a follow through the code. The store, its header and its types should get a name that covers every kind it holds, with no change in behaviour.

This liked-albums list uses the store in four places. The paging settings' `received` hook calls `likes::Store::shared().heard` for each album on a page, using `likedState`, which is liked with the page count plus one. `showOnlyLiked` asks `state(item->pid)` to hide items the user has since unliked. The constructor connects to `likes::Store::changed`, ignores every kind but `likes::Kind::Album`, and brings items back or hides them. `tapLiked` passes `stateOr(...)` to the photo album helper. The store itself is fine. The trouble is that `likes::` no longer says what it holds. The follows header already reads kind `User` and treats `liked` as "followed" and `count` as follower count.

I'll rename the namespace to `reactions` and the header to `core/ReactionStore.h` across the project, and change nothing else. `State`, `Kind`, `Store::shared`, `heard`, `state`, `stateOr`, `watch` and the `changed` signal keep their names and signatures, and `State` keeps its `liked` and `count` fields. In this file that makes the change purely mechanical. I considered leaving a forwarding header or a `namespace likes = reactions` alias so callers could move over slowly. I'm against it: two names for one store would soon drift, and the whole point is one clear name. I also considered renaming `liked` to something more general. That would touch every reader's logic and belongs to a separate change.

Every file that includes the old header or names `likes::` has to move together, or the build breaks. That covers the original paintings list, the original album cells and list, the follows helper, the user fans view's `followChanged` declaration, and the test kit's host interface (`stored`, `truth`, `recordsHold`). Comments change where they name the store. The follows header says "like store" today, so it should say "reaction store". Comments here that talk about the user liking an album stay as they are, because they describe a like. A project-wide search for the old header and namespace should come back empty afterwards.

No behaviour changes, so tests don't need new assertions. The existing like-sync tests in the test kit should compile against the new names and pass unchanged. That pins down that albums, paintings, original albums and follows still spread a change to every host showing them.